A truncated or damaged LZH body can expand to a short run of bytes whose sum still matches the stored checksum. The entry then passes as intact. Expanding should detect that the decoder ran out of input before producing the full size and report the entry as damaged.

Today ExpandBody returns nothing. Its only signal about bad data is the checksum it hands back. A short source is read as zero bits, so a cut-off LZH body keeps decoding symbols from zeros until Destsize bytes exist or the output stops. Short or corrupted output can still sum to the stored value, so the caller's checksum test passes. I want ExpandBody to return false when the LZH decoder gave up because it was reading well past the end of its body. That result should be separate from the checksum, and the caller has to throw EBadChecksum on it whatever the sum says. A few bits of slack past the last byte read are allowed, because the bit buffer legitimately reads ahead. The reference model uses 16 bits.

The declaration and its comment change to say this. The implementation forwards ExpandLzh's result. RLE always reports complete, since an RLE body has no Destsize to fall short of. ExpandEntry in the vondral code checks the result. ReferenceExpandBody follows the same contract, so tests can compare the two. Tests should cover three cases. A body truncated mid-stream must return false even when the checksum is forged to match. An intact body that ends within the slack must still return true. An RLE body must always return true.